The viewer shows only the first page of a multi-page TIFF, and only the first page of an EPS file's TIFF preview. The other pages cannot be reached at all. Page Down and Page Up should step through the pages of the file that is shown. With Ctrl held they should work from anywhere, including the file list.

The status bar should say which page is shown, for example "page 2 of 3", in the window's language. The zoom should hold while the pages turn. A page that fails to load must not cut off the pages after it. Files with a single page should behave as they do now.

Today every load request in HandleLoadRequest opens the selected file from scratch. It resets FZoom to 0, clears the warning and shows whatever the graphic reader produces. For a TIFF that is the first image only. UpdateInfoPanel builds the last status panel from the zoom percentage, when the view is not at natural size, and the first load warning. There is no notion of a page anywhere, and no key is bound to page turning. So the need is a small piece of state on the form (the page shown and the page count) plus a way to load one page that is not the first.

I will keep page turns inside the load-request path instead of giving them a separate code path. HandleLoadRequest already handles the busy and re-entrancy rules, stops the GIF thread and clears the picture. A page turn therefore sets FRequestedPage and posts the usual request. The handler takes FRequestedPage with std::exchange at the very start, so a dropped request loses its turn too. The turn only counts as a page turn if the selected file is still FShownFile and FPageCount is above 1. Anything else resets the index to 0 and the count to 0, so a new file, or the same file opened again, starts at its first page. The zoom is reset only when the request is not a page turn.

Page counting applies only to TTIFFGraphic, found through dynamic_cast. EPS is built on that reader, which is how its preview pages come through. PageCountOf opens a TFileStream and asks CountImages. It falls back to 1 if the file cannot be opened. If a page fails to decode, the page count is kept, so the remaining pages can still be reached.

The status text goes into UiTexts as a sixth entry, with an English version and two Chinese versions. PageStatusText formats it. UpdateInfoPanel becomes a join of up to three parts: the page, then the zoom, then the warning, separated by two spaces. The part I still need to check is key routing. Plain PageUp and PageDown should turn pages only in the image view. In the file list they should stay the list's own keys. Ctrl+PageUp and Ctrl+PageDown should be window shortcuts that the list does not override. Files with one page must not lose their scrolling keys.

The tests need a TIFF made of solid-colour pages of differing sizes, built with the existing TIFF test writer. They also need a small EPS wrapper with the binary header that points at a TIFF preview. The main test should pin these things down:
- The page index and the panel text after each turn.
- The colour and size of what is shown.
- That nothing reloads past either end; the graphic pointer must stay the same.
- Ctrl versus plain keys in the file list.
- Two quick turns that both take effect.
- A 150% zoom surviving a page turn.
- The EPS preview pages.
- Reopening a file resetting to page 1.
- A single-page TIFF and a BMP showing no page text.

A second test should use an unreadable middle page, with Compression 6. There it should show the red error and still show "page 2 of 3", then reach page 3 normally. A third test should check the Simplified Chinese text with locale 2052.

Edge case: two sends before processEvents. The second turn must compute from a page index that has already moved, or the requests would collapse into one. I need to make sure TurnPage accounts for a pending FRequestedPage, and the test covers this.